The resource description type is being renamed from ResourceSpec to ResourceDecl across the codebase, with its header and every resource's spec() accessor renamed to match. The schedules handler still builds its trimmed row description from the old names. It has to follow the rename so the build stays whole and the naming stays consistent.

The schedules handler keeps a function-local static copy of the inventory resource description. It starts from InventoryResource::spec() and swaps in its own present callback, so each row carries only what the schedule draws, among it id, name, unique_id and a reduced car object. Elsewhere the type is now resources::ResourceDecl, and the accessors are InventoryResource::decl(), GroupResource::decl() and categoryDecl(). The header include has changed too. So this handler's references to resources::ResourceSpec and InventoryResource::spec() will probably no longer compile.

The fix is purely mechanical. I change the static's type and the copied-from accessor to the new names and keep the lambda body as it is. I'm not adding an alias for the old name, because the other call sites are being switched directly and a leftover alias would hide stale uses. Nothing changes at runtime. A schedules request should still return the same trimmed rows, and the existing schedule tests should cover that. I still need to check whether this file includes the old header directly.